When an old drawing is replayed, only pen strokes come out. The legacy segment walk paints dabs only for the pen, so watercolour, eraser, burn, dodge and every other brush in those old files leave nothing behind. Replaying such a drawing should reproduce every brush the way the old program painted it. That includes how colour was blended over the existing alpha and where the watercolour sampled the canvas. Without this, old files cannot be faithfully reopened.

At the moment drawSegmentLegacy walks the segment and calls a file-local legacyPenDab only when the stroke's kind is kBrushPen. The comment there says the other kinds still have to arrive. I want one dispatcher, paintLegacyDab, declared in this header beside paintDab. Each kind goes to its legacy behaviour, for example the watercolour with its legacy sample positions and an eraser that paints the neutral colour through the chain. It also takes the raw walk pressure P as well as the switched alpha, because some legacy brushes probably need pressure even when the opacity switch is off. The pen's disc and thin-line code moves behind that dispatcher instead of staying special-cased. legacySize should also return the plain width for kinds whose caps do not scale with pressure.

The old drawings blended colour only and kept the destination alpha. I add a plainFinalCombine flag on TStroke rather than overwriting lockAlpha, so the user's own lock-alpha setting is not disturbed. BuildChain ORs the flag into the alpha lock. Burn and dodge get repeated colour lookups over large areas, so the stroke keeps a lightnessMemo block that buildLightnessCurve empties with each curve. If allocation fails, the memo is simply absent and the code falls back to computing each target. Tests should replay a legacy file containing each kind and pin down these things: destination alpha stays unchanged under plainFinalCombine, the watercolour samples at ±(size + 1), sizes stay fixed for kinds that do not scale with pressure, and burn gives the same output with or without the memo.